When a template field or project replacement tag is filled with a value that itself contains tag-like text, such as "[|n|]" or "[#Precio#]", the value should appear exactly as typed. It must not be substituted again, because user data would then silently change in generated documents.

Substitution probably works as a series of replacements over the whole string, one tag after another. If so, a value inserted for an earlier tag is scanned again by later passes, so "[|n|]" inside the name value would become "5". I plan a single left-to-right scan. Each tag is matched in the original template text, and its value is emitted into the output without being looked at again. Repeated per-tag string replacement cannot give that, whatever order the tags run in. The scan must keep the current behaviour for tags that do not resolve.

The data-template test should check several things. Tags match case-insensitively, so [|NAME|] resolves. A boolean with a text option, [|paid|sí|], gives that text. An unknown [|otro|], a bare [|paid|] and an unclosed "[|n" stay as typed. For project tags, the parallel test checks these cases. A value containing "[#Precio#]" stays literal and is HTML-escaped. A tag not linked to the section stays unreplaced. In "[#[#precio#]", only the inner tag resolves, giving "[#10".